The long-line test for the lyrics screen checks spacing against a translation that was sent only to show that it wraps. What it should pin down is the layout itself: with no translation, an over-long original stays within the screen, and when a translation comes back, the original ends above it. The test needs reordering to say that.

Today LongLineShowsFromItsBeginningWrapped sends longLine to ids.translatedReceiver and calls expectWholeFromTheStart(text2). That only repeats the wrapping check already made for text1. The endless text then goes to the original, and the test asserts text1->geometry().bottom() < text2->y() while that long translation is still showing. So the ordering check depends on a translation the rest of the test never needed. It also never states how the original behaves when it is cut with no translation below it.

I drop the translated long line. After the endless original, I assert the cut is marked and that text1's bottom stays at or above screen->height(). Then I send the 300-character word as the translation, noting that the translation is back, and only then require text1's bottom to sit above text2->y(). The existing checks stay: the word breaks inside itself over more than one shown line, and its lines joined give the word back. This probably assumes text2 is empty before that point, which I should confirm against the earlier part of the test. The shared test helpers change separately, but this test should not depend on that.